Runner::Prepare and Runner::Run have grown long. Each one mixes several separate jobs: identifying the driver, checking the case archive and workbook, preparing model data, noting the next event, and saving at the end. That makes them hard to read and hard to change safely. The wanted outcome is the same behaviour in smaller, single-purpose steps.

Prepare does everything in one body today. It identifies the driver through lib_.Identify and copies the name into rec_.driverName. It reads and checks the case archive, including the workbook path length and the file itself. Then it picks either the scenario's modelDataFile or a scratch "model-data.gmd", and if there are publishedVariables it fills places_ from them and writes the file. Run has a similar block inline: it decides whether a workbook's nextEvent is ahead of the date, sets eventActed only if the event falls before date + stepDays and another timestep remains, and pushes a note. After end of run it goes straight into save-and-close.

I'll split these into private members declared in the header: IdentifyDriver, CheckedCase (which returns the archive bytes so they can be sent later), PrepareModelData with early returns instead of nested else blocks, NoteNextEvent, and SaveAndClose. Because CheckedCase no longer shares the `error` string with the model-data code, each step declares its own. Prepare presumably just calls the steps in the same order; I still need to confirm that, along with SendCase and OpenWorkbook. Tests should pin the note texts, eventActed on the last timestep, and the scratch path being used without publishedVariables.